Each riometer-report subcommand keeps its own copy of the code that writes usage errors, failures and notes to standard error, each with the "riometer-report <command>:" prefix and its exit status. The copies can drift apart. Every subcommand should report these messages the same way, from one place, with the output unchanged.

Here the context struct holds out, err, now and the command name. Its usage_error writes "riometer-report <command>: <message> (see riometer-report <command> --help)" and returns 2. Its failure writes the prefixed message and returns 1. Notes from read_setup are written by hand in the same prefixed form. The plot command has its own context with a fixed "plot" prefix and also carries usage_error, failure and note. The shared "out, err, command" part should become one base, command_context, that holds those three members and these reporting helpers. Each command's context then inherits from it. This one keeps `now`, and plot keeps `wrote`.

I use inheritance, not a member, so call sites like here.failure and here.err keep working. The cost is that aggregate initialisation gains nested braces, as in {{out, err, command}, now}. read_setup's note loop should call here.note so the prefix lives in one place. The base must store the command name by value or by a reference that outlives it. A test should pin down the exact stderr text and the 2 and 1 exit codes for a bad option and a failure, for both report commands and plot.